Switching the tab control's Enabled property off greys out the whole control: every page and every host control placed on those pages goes grey with it. The main window turns MainTab off around each exchange, so the pages flicker disabled. Enabled = False should only stop the control's own mouse and keyboard input. It should be drawn as before, and the controls on its pages should keep their own enabled state. Keys it no longer claims should reach the host.

Today the Enabled property maps straight onto QWidget::isEnabled/setEnabled, so turning it off disables the widget and all of its children. The header now gives the control its own m_enabled with Enabled() and a hiding setEnabled. Here in the event path, WndProc must drop user input while that flag is off. I'll add a small isUserInput helper covering key press/release, ShortcutOverride, the mouse button and move events, Wheel, and DragEnter/DragMove/Drop. For those I ignore the event and call consume(), so no event is raised for the host and a drag finds no target. Focus and paint events still go through the usual switch, so drawing stays the same. I could leave Qt's own disabling in place and re-enable the children one by one, but that fights the widget tree and would clobber each child's own state. Filtering the input here is narrower.

The keyboard hook is the other place this matters. KeyHookProcedure walks MSubClassManager::HookedControls() and may claim navigation keys through ShortcutOverride. A disabled Pagoline must not claim them, so I filter those controls out of the list, using a qobject_cast so other hooked widgets are unaffected. The host's own shortcut handling then sees those keys. A test should switch MainTab off around an exchange and check that neither the control's isEnabled() nor any direct child page's goes false while Enabled() is false.